The network benchmark times the EEPROM 1 dump in two ways. One goes straight to the pseudo-terminal. The other goes through ser2net's RFC 2217 accepter on loopback. The tool can now also reach a camera through rfc2217+tls://, but nothing measures what TLS costs on the same dump. Extend the benchmark so one run also dumps through ser2net with TLS on. It should print that time and the resident memory before and after, plus its ratio to the direct dump. It should make its own certificates, so nothing has to be set up by hand beforehand.

Today the benchmark writes a single ser2net connection into a YAML file in a temporary folder. That connection is a telnet(rfc2217) accepter on 127.0.0.1 at kPort, in front of the simulated camera's terminal at 38400n81, and it turns chardelay off unless --chardelay is given. The benchmark forks ser2net and waits a second for the bind. It then dumps EEPROM 1 twice, once through QtSerialPort on the slave path and once through NetSerialPort. It prints both times, the RSS before and after each, and the network/direct ratio against the 1.10 goal. Nothing in the benchmark exercises the TLS path that NetSerialPort now has. That path needs a certificate the client can verify for 127.0.0.1, so the benchmark has to produce one.

I'll make the certificates with the openssl command at the start of the run, inside the same temporary folder. I'll use the same recipe the test rig's Pki class uses: prime256v1 EC keys, a self-signed CA, a server CSR, and a certificate signed by that CA with subjectAltName=IP:127.0.0.1 from an extension file. The test rig makes many certificates. The benchmark needs only one good certificate, so I'll keep this inline in one shell command run through std::system. That command cds into the folder and sends its output to openssl.log. If it fails, the benchmark dies and names that log, so a missing or old openssl gives a clear failure rather than a TLS error further on. The validity is a couple of days, which is plenty for one run. std::system needs cstdlib.

For ser2net I'll write two connections into the one config instead of restarting ser2net between dumps. Their YAML anchors need distinct names, so the loop suffixes them with 0 and 1. The second connection gets ssl(key=...,cert=...) in its accepter chain and listens on kPort + 1. Both connections front the same serialdev, and both carry the same chardelay option. That is fine because the dumps run one at a time and each port object is closed at the end of its scope before the next one opens. The header comment should say that openssl is now needed on the PATH too.

The client side parses "rfc2217+tls://127.0.0.1:" plus kPort + 1. It builds NetSerialPort with the default connect timeout and a TlsFiles holding only the CA path, with no client certificate or key. Giving only ca.crt means verification trusts just this run's CA, which is the case the product takes when a CA file is given. The TLS dump writes tls.dat next to the other two dumps. I'll run it after the plain network dump, before ser2net is killed.

The report gains a TLS line in the same format and a TLS/direct ratio. I'll print that ratio without a pass/fail goal, because no target for the encrypted path is stated. The existing network/direct line and its 1.10 goal stay as they are.

Edge cases. The one-second sleep has to cover both binds; ser2net probably opens all its accepters at startup, so it should. If the certificate does not verify, the dump will surface it through the port's error path. The folder, keys included, is removed at the end as before.

This is a benchmark, not a test, so nothing should assert on the timings. The behaviour worth pinning down (verification by address, and the wrong-name, expired and untrusted refusals) belongs to the Network tests using Pki. Here it is enough that the run completes and the three dumps succeed.